The bounce reader remembers mails only by a digest of their content, so that memory only ever grows. It cannot forget mails that have since left the mailbox, and it cannot tell which mailbox a mail was read from. Mails should be remembered per mailbox, by their key: the IMAP UID or the POP3 UIDL. Memory of mails that are gone can then be dropped, while a mail still counts once across folders and protocols. IMAP folders with non-ASCII names should also work.

Right now readNewMail hands each mail's bytes to OnMail and returns only a ReadPosition. The IMAP side searches "UID SEARCH UID n:*" and throws away anything at or below the last UID. The POP3 side keeps just the UIDLs it has already read. Nothing tells the caller which mails are still in the mailbox, so the seen digests can never be pruned. I will pass the key along with the bytes in OnMail. readNewMail will return a small struct that holds the position plus the keys of every mail present now. On IMAP that means switching to UID SEARCH ALL and collecting every UID into the set, while still reading only those above the remembered one. The caller also needs a stable name for the mailbox the keys belong to, so I add mailboxOf: "POP3", or "IMAP" plus the quoted folder, so two folders never share keys.

Dedup still has to work by digest across all remembered mailboxes, because a renumbered folder, or a switch of folder or protocol, brings the same mails back. The readReport caller therefore builds a known set from every mailbox's digests. Folder names beyond ASCII need modified UTF-7 instead of a refusal. Control characters and invalid UTF-8 are still refused, and the comment on imapFolderRefused changes to match. Tests should pin down three things. The key set includes old mails. Keys reach OnMail for both protocols. A non-ASCII folder quotes in UTF-7.